Collection keeps its own count of commands in progress so that a running() query can report whether one is under way. Its documentation says the window uses that to refuse Open, Auto, Merge Static and the double click while a command runs. That guard is no longer wanted in the collection object: every command pays for bookkeeping that belongs with the caller, and the public surface carries a query with no job left. Collection should go back to plain commands with no notion of whether it is busy, and its tests should stop asserting anything about that state.

Right now every public command on Collection opens with a RunningScope guard built on depth_. That covers Open, AutoClassOpen, MonthlyOpen, MonthlyAuto, MergeOpen, Analyze, Auto, MergeStatic and AnalyzeSelected. The guard increments depth_ on entry and decrements it in its destructor, so the count also unwinds when a command throws. running() returns true while depth_ is above zero. Because commands call each other, as Auto does through MonthlyAuto, it is a depth counter and not a flag. The header comment ties it to the window refusing certain actions during a run.

I am dropping the whole mechanism: the RunningScope class in the anonymous namespace, every guard at the top of the commands, the depth_ member, and running() with its comment in the header. Auto then becomes a one-line forward to MonthlyAuto with view_.listFileText(). I considered keeping running() and only narrowing which commands count, but that leaves the same ownership problem in place. Whether an action is allowed now is a question for whoever drives these commands, not for Collection. Removing the state entirely also removes the exception-unwinding case, because there is no counter left to unwind. Each command's real behaviour stays as it is, including the early returns in Analyze and AnalyzeSelected and the thrown "List index out of bounds" error, since only the guard lines go.

The important follow-up is every caller of running(). The window code the old comment describes probably calls it before Open, Auto, Merge Static and the double click, and those call sites will stop compiling. I need to look at each one and decide whether that caller still needs a busy check of its own or whether the check can simply go. Anything else that reads running(), for example logging or status code, needs the same look. Reentrancy is the edge case to think about: if a progress sink can pump events while a command runs, whatever replaces the guard has to hold at that level.

On tests, RunningWhileACommandRuns goes away entirely, since it observed running() from inside the sink's onLine callback during Open and Auto. The DoubleClick test loses its final running() assertion but keeps the check that AnalyzeSelected with no selection throws "List index out of bounds (-1)". The remaining tests for Open, Auto and MergeStatic should pass unchanged, which confirms that removing the guard changes no command's observable output.